When a save finds something other than a plain file where the project list should be, such as a folder or a named pipe, it does not fail at once. It treats the read failure as a passing hiccup, retries, and only then reports a bare read error. A file that changed on disk and stays unreadable also ends with that bare error. Neither message tells the user that nothing was written. The wanted behaviour: a folder or pipe in the list's place reports "Cannot create file <path>" straight away. A changed file that cannot be read reports "Cannot read file <path>: the changes cannot be merged into it, so nothing was written". The save logic should also not depend on Qt's translation layer.

In lockedRound, when rereadListFile throws, UneditableListFile is rethrown and every other ListFileError is taken as a replacement caught mid-open. That happens on FUSE or network shares, which can fail the open and report the old identity for a moment. So the code marks the round WrittenOver and tries again. Once failedReads reaches mostFailedReads, it rethrows whatever the read threw. A folder or pipe at the path fails every read the same way, so the user waits through the retries and then gets a read error about a path they expect to be written.

The fix is to tell the lasting cases apart from the passing one. The first is a path that exists but is no regular file. I'll check that with ::stat, which follows links, and S_ISREG. If stat fails, for example because nothing is there or a link dangles, the check says no. That case keeps going through the retry path, which is right for a file that is mid-replacement. A non-regular file gets "Cannot create file <path>", the same text the read-only file and full disk rows give, because such a thing can never hold the list. ListFileTooBig is probably a ListFileError too, so I rethrow it before the general handler. A list that is too big is not a flaky share, and its own message is better than a retry. When the retry budget runs out, I throw a new ListFileError that names the path and says nothing was written, instead of the raw one.

I could have done the stat check before reading at all. But doing it only after a failure keeps the normal path free of an extra system call, and it leaves the transient logic where it already is.

The second part moves the notice wording out of this file. mergeNoticeTexts is the only reason this file includes QCoreApplication. The window already has its own mergeNoticeText, and the command-line side needs plain std::string anyway. So the CLI document gets a noticeText that builds the same sentences without Qt, and mergeNoticeTexts and the include go away. Any other callers of mergeNoticeTexts and its declaration in the header still need a look.

The save-failure test should gain rows for a pipe in place and for a file changed on disk that cannot be read. Each row should pin both how the message is shown and its text. Through the wizard's Finish, the folder and pipe rows expect the "Cannot create file" error, and the unreadable row expects the "Cannot read file …" text. Through Fix Errors, the repair reads the file afresh first, so those three show "Unable to load Project List" instead. Every row still has to leave the file as it was, create nothing else in the folder, and keep the changes in memory.